The byte string page can only show simulated runs. A user with a logic analyser capture of a real serial line has no way to see how the simulated receiver would read it. The page should be able to open a capture file, let the user pick which channel carries the serial signal, and set the receiver to the line's measured rate. It should show the measured line, the receiver's votes and frames, and the decoded bytes the same way it shows a simulation. A file that cannot be read should give one message and change nothing. The user should be able to return to the simulation exactly as it was left.

Today StreamPage only knows one source for its line: the transmitter settings and byte box produce a StreamRun, and everything else on the page (chart series, table model, summary, tolerance bar) reads from that run. To show a capture I want the same downstream path to serve both. So I plan to split the current run-and-display logic. A showRun step will take whatever run exists and fill the chart, table and summary. A decodeMeasurement step will build a run from the captured line and the current receiver settings instead of from a transmitted one. Changing the receiver while measuring then simply decodes again, and a clearChart helper resets the chart between modes.

I don't want to throw away the user's simulation when a capture comes in. I'll keep a SavedSimulation, snapshotted only when the first capture is opened, not on every later one. It holds the last run, the receiver rate, clock error, receiver kind and framing choices, whether the receiver has its own format, and the chart window. backToSimulation restores all of that. A Measurement struct holds the path, the parsed capture and an optional rate estimate, since a line's rate may not be determinable. Both structs are forward-declared and kept in unique_ptrs, so the header doesn't pull in the capture headers, and measuring() is just whether m_measurement is set. In measurement mode a "Mérés" group box takes the place of the bytes box. It shows the file, a channel combo, the measured rate and an error label. Settings that make no sense for a measurement, such as noise, the break and the transmitter clock, go in m_simulationOnly so setMeasurementControls can hide or disable them together. The file is chosen through a new Platform::openFileName, which the real platform and the fakes must implement; the real one remembers the last folder. Loading may take a while, hence a progress dialog. The m_loading flag should stop signals fired while the combo and receiver controls are being repopulated from triggering redundant decodes.

Edge cases: an unreadable file must produce one message and leave both the current mode and the saved simulation untouched. A cancelled load must also change nothing. The channel argument may be a name, a position, or empty to let the page choose. If there is no rate estimate, the receiver rate shouldn't be overwritten with something made up.

Tests should write VCDs from the core's own transmitted lines, using a known byte string and clock error, and open them through the button via the fake platform. They should check that the receiver lands on the measured rate and the bytes decode, that changing receiver settings re-decodes, that choosing another channel reads that wire, that going back restores settings and the chart window exactly, and that bad files give a single message with no state change.